Snapshot and record only check that their target folder can be created. If the configured snapshot or clip path exists but cannot be used, because it is not a directory or this user cannot write into it, the command still goes ahead and fails somewhere later. The user gets no clear reason. Both commands should refuse up front in that case, writing nothing anywhere, and show "The path is invalid!", the same wording the configuration page uses. A path that cannot be created should still report "Failed to create path!". Recording must also stay switched off for the window when it is refused.

Today `Snapshot` and `Record` build a file name and call `KX_SOFT_BASE::CreateFolderPath(folder)`. Only a non-zero result stops them, with `kNoFolder` in a message box. After that they warn about low disk space and hand `folder + name` to the UI layer. `Record` also resets the grid's record state before refusing. Nothing checks that the path is actually a directory this process can write into. So a path that passes creation but is not usable slips through to the point where the file gets written.

I want one small helper in the anonymous namespace that both commands share, returning three states. It returns 0 when creation fails, which keeps today's `kNoFolder` message. It returns 1 when the folder is usable. It returns -1 when the folder exists but is not usable, which maps to a new `kInvalidFolder` with "The path is invalid!" to match the configuration page. For the check I use `stat` with `S_ISDIR` plus `access(W_OK | X_OK)` on the path converted by `WideToNative`. That needs `sys/stat.h`, `unistd.h` and `Base/StreamConvert.h`. I prefer this to writing a probe file, because a refused command should leave nothing behind. `X_OK` matters because a directory without search permission cannot hold new files either. One thing to keep in mind is that `access` checks against the real user rather than the effective one. That is probably fine for a desktop player, but it is worth knowing.

Both call sites take the same shape: refuse unless the result is 1, and pick the message from the value. `Record` keeps its `SetRecordState(window, 0)` on every refusal, so an invalid folder does not leave the grid showing a recording. The low-disk warning and the capture calls stay after the check, so they never run for an unusable folder. One edge case still needs a look: what `CreateFolderPath` returns when the path already exists as a regular file. If it returns 0 there, the `S_ISDIR` test catches it as invalid.

The remote-control test should pin the case where a component of the path is a regular file, such as `plain/shots`. Creation fails there, so the error text must be "Failed to create path!". The test must restore `SnapPath` afterwards so the later successful snapshot still works. A read-only directory case would pin "The path is invalid!". It is unreliable when tests run as root, though, because root passes `access`.